The form has no way to check a point list before converting it, so errors only show up after the exports have run. Users want to run a check on the chosen list and see each finding with its line, severity and text. From that window they want to jump to the offending line in the list.

The desktop interface already hides the Qt-only operations behind a virtual seam: ChooseFileToOpen and OpenUrl go through Desktop. QtDesktop does the real work, and the test double, RecordingDesktop, records calls instead. A findings window is the same kind of thing. So I am giving Desktop a pure virtual ShowDiagnostics(QWidget* parent, const DiagnosticsRequest&) and a matching override in QtDesktop. I am not letting MainWindow build a QDialog directly, because then form tests could not run headless. RecordingDesktop can just append "line text" for each row to its messages.

The request carries its own title, column headings, rows and an openAtLine callback. That way the desktop needs no knowledge of messages or languages beyond the close button. MainWindow only forwards the request along with itself as the parent. The header has to see DiagnosticsRequest, which the form header defines, so I should check its includes. A test should pin that each row reaches the desktop with its line and text.